The RHS chord plate joint check sometimes prints numbers that contradict the path it took or do not add up. If β = b₁/b₀ lies just above 0.2 or 0.85 but rounds to that value at the printed precision, the output shows β equal to the bound while the check used the other branch. Likewise, the punching line prints n₁,Ed and σ_max at fixed decimals, so σ_max·t₁ from the printed values need not give the printed n₁,Ed. The output should let a reviewer check every branch and every product by hand.

Today the plate joint computes beta as the raw ratio b.b / c.b0 and passes it to Check_Plate_Limits and then to Check_Longitudinal_Plate and Transverse_Resistances. Those functions compare it exactly against 0.2 and 0.85 and print it with a fixed %.3lf. So a ratio of 0.2004 fails `beta <= 0.2` but would print as 0.200. The output then cannot explain why the β ≤ 0.2 chord-face mode was not used. The same gap can occur at 0.85 in the transverse chord-face heading.

The fix I want is for the value that decides the branch to be the value the reader sees. I snap β where it is computed, in Check_RHS_Chord_Plate_Joint, using the shared width-ratio helper from joint_beta.h. If β lies within the printed precision of 0.2 or 0.85, it becomes that bound, and the β headings print through the matching formatter instead of %.3lf. I prefer this to widening the print format. Printing more digits would only expose the mismatch, and the result would still read oddly. Snapping at the source means every later use agrees: the limit checks, the branch tests and the resistance formulas that use 1 − β and √(1 − β). The comment I add says other joints already treat β this way. That is probably true of the helper's other callers, but I still need to confirm they snap in the same place, so the plate joint does not become the odd one out.

Edge cases come next. The snap applies only when c.b0 > 0, so the NaN path stays unchanged and Snap_Width_Ratio never sees a division by zero. Eta is not snapped, because no branch in the lines I touch compares it against a bound. Snapping could move β onto exactly 0.2, which sends the longitudinal check into the β ≤ 0.2 branch. That branch divides by 1 − β, which is fine at 0.2. Check_Plate_Limits also receives the snapped value, so a limit verdict right at a bound may flip. I accept that, because the printed value and the verdict then agree.

The second mismatch is in the longitudinal punching line. It prints n₁,Ed = σ_max·t₁ with two decimals and σ_max with one. These are rounded independently, so the printed product need not match the printed factors. I switch to Format_Line_Load_Numbers, which fills the σ and t numbers together with the line load so the printed figures recompute. The open-brace punching line gets the same treatment, which keeps the two joint types consistent. Formatting now costs a little work, so I wrap the write in `if (Normal(c))`. The numbers are then built only when a normal listing is produced.

Other pieces have to change too. I need the formula_numbers.h and joint_beta.h includes. Each β heading needs a local buffer of LIMIT_TEXT_SIZE for Format_Width_Ratio. In the transverse loop, the `i == 0` branch needs braces to hold that buffer. The stored results, such as RESULT_RD_PUNCHING, are not touched by the formatting.

A test should pin down several cases. A geometry with b₁/b₀ slightly above 0.2, inside the print precision, must take the chord-face branch and print β as the bound. The same setup near 0.85 must print the transverse heading with the bound. A ratio clearly above 0.2 must keep the old branch. For the punching line, the printed σ_max times the printed t₁ should reproduce the printed n₁,Ed to its shown decimals. Finally, a zero b₀ should still yield NaN without crashing.